The engine's observer hook is a single global slot. Every benchmark and test overwrites it wholesale when it sets up and blanks it when it finishes. So two observers cannot watch a run at the same time. A test that needs its own per-sweep measurement has to hijack the runner's hook and chain it by hand. What is wanted is a way for several independent observers to watch a simulation side by side, each registering and unregistering on its own without disturbing the others.

Right now the window benchmark resets `esqueleto::OBSERVADOR` to empty and fills in `BARRIDOMEDIDO = CONTARBARRIDO` and `PASO = COMOANTES`. After the timing loop it blanks the slot again. The other benchmark and the run helper do the same. The spectrum test is the clearest symptom. Its `PASO` checks on each call whether `BARRIDOMEDIDO` is still `MEDIDO`. If it isn't, it stashes the runner's pointer in `medidoDelCorredor` and swaps itself in. `MEDIDO` then forwards to the stashed pointer. That is fragile: it depends on call order, and anyone who blanks the slot at the end breaks the others. Chaining inside each hook would just spread the same trick around. Instead I want a registry in `engine/filusr.h`. A `TOBSERVADOR` record holds optional callbacks `ANTESDEPESCA`, `BARRIDOCOMPLETO` and `BARRIDOMEDIDO`. `OBSERVAR` registers a record and `DEJARDEOBSERVAR` removes it, so the engine calls every registered observer.

In this benchmark the observer becomes a `static constexpr` record built with designated initializers. `COMOANTES` goes in as `ANTESDEPESCA`, which is where the old `PASO` callback now belongs. The record is registered before the loop and removed by the same record afterwards. Because removal is by identity, it drops only this observer and leaves any other registered ones in place. The engine's dispatch has to change to match, and every caller that wrote `OBSERVADOR` must move to the registry. A test should pin down that two observers both see each measured sweep and that removing one leaves the other active.